The main window's command buttons (Paste, Copy, the action button, Update, Quit) respond to Space but not to Enter when they have keyboard focus. Users of the old program expect Enter to press a focused button as well. Long captions also get clipped when they are wider than the button. Such captions should wrap onto a second line so the full label stays readable.

The main window's buttons are plain QPushButton instances. QPushButton only activates on Return/Enter when it is a default or autoDefault button in a dialog. In a plain QWidget window, Enter on a focused button does nothing, and only Space clicks it. The style also draws the caption on a single line, so a caption wider than the contents rect gets cut off. I'll add a small QPushButton subclass next to PictureBox and switch the window's button members to it. I subclass rather than install an event filter per button so that the keyboard handling and the painting stay together in one place.

In keyPressEvent I accept Return or Enter when no modifiers are held, masking out KeypadModifier so the numpad Enter also counts, and I call animateClick to get the same visual feedback that Space gives. Every other key, including Enter with Shift or Ctrl, passes to the base class. In paintEvent I measure the text against SE_PushButtonContents. If it fits, I defer to the base painting so normal buttons look unchanged. Otherwise I draw the bevel with an empty caption and then draw the text word-wrapped and centred, using ButtonText from the disabled palette group when the button is disabled. Tests should check that Enter and keypad Enter emit clicked and that Shift+Enter does not.